Deleting a target whose overhangs are removed with it leaves later overhangs pointing one object too far, so they attach to the wrong target. Inserting or replacing lines can also pass the one-object check while the boundaries are wrong. Both silently corrupt the text.

In deleteObject, once a target goes, the loop finds an overhang whose TargetNr is 0 and calls ZeilenEntfernen on it. Removing that object shifts every later object down by one, but overhang references greater than verwaist are never renumbered, so they end up naming the wrong object. Before each removal I renumber with ueberhangNummernAendern, mapping m > verwaist to m - 1 and leaving the rest alone, which mirrors for verwaist the shift the first step does for objektNr. The header comment gets this added. A test should delete a target that has an overhang placed ahead of another target's overhang, then check that the later overhang still names its own target.

In ZeilenEinsetzen, checking only fehlerhaft and ObjektAnzahl is too weak. The generated lines could merge with a neighbour and split somewhere else, and the count would still match. So I also require that object objektNr + 1 in the rebuilt list starts exactly at von + generated.size(). When objektNr is the last object, what objekt returns still needs a look. A test should feed lines that keep the count right but move a boundary, and expect InputError.